The InterfaceListing socket test reads each listed entry's address by casting the stored sockaddr to a sockaddr_in pointer. The entry's copy may not be aligned for that type, so the read is undefined behaviour and can trip alignment checkers or fault on strict platforms. The test should read the address portably.

Right now the loop over the entries returned by ox_ifaddr_get casts &list[i].sa to a const struct sockaddr_in pointer and dereferences it to compare sin_addr.s_addr against htonl(INADDR_LOOPBACK). The storage for sa inside each entry is probably not guaranteed to be aligned for sockaddr_in. A 4-byte load through a misaligned pointer is undefined: sanitizers flag it, and some architectures trap. The test checks that loopback shows up, and it shouldn't depend on lucky alignment.

The simplest fix is to memcpy sizeof(sockaddr_in) bytes into a local struct sockaddr_in and compare its field. That keeps the check identical and needs no change to how the list stores entries. The family has already been checked as AF_INET just before, so copying that many bytes assumes the entry holds a full sockaddr_in. Whether sa is always at least that large still needs a look. The test keeps pinning that a loopback entry exists and that a zero-sized buffer returns -2.